The splash screen still builds its three labels through the old imperative screen builder and takes paths and state from the old app headers. Every other screen is moving to a declarative table of control rows and to the shared base headers. Move the splash screen over as well, so that the old builder and headers can be retired and all screens describe their controls the same way.

Right now frmSplash2 sets up its picture and then creates a ScreenBuilder over `this`. It calls `b.label` three times, for Label2, Label1 and Label4. Each call passes name, caption, twip rectangle and a font spec: 18pt italic, 12pt bold, and plain bold. The headers come from app/paths.h, app/state.h and toolkit/screenbuilder.h. The other screens (frmProbm, frmDetails, frmsub) now describe their controls as ControlRow entries passed to buildControls from data/screentable.h. They also include base/paths-style headers instead of app/. Leaving the splash on ScreenBuilder would keep that builder alive for a single form, so I am converting it.

The conversion is mechanical. Each label becomes a `Control::Label` row with the same name, `.at` rectangle, text and font. No label here had an alignment argument, so no `.align` row fields are needed. The splash is not a Form with a WindowSpec, and the picture setup stays as it is. I only need buildControls on the widget and can ignore its return value, because nothing looks the labels up afterwards. The includes switch to base/paths.h and base/state.h. `Paths::resolve` and `state().programFolder` are still used for the picture, so those headers probably keep the same API; I should confirm that. A test should check that the three labels exist under their object names with the same geometry converted from twips, the same captions (including the umlaut in "Gewähr"), and the same point size, bold and italic.